A station that opens a shared file can end up holding a file that no longer exists under its name. If another station erases the file, or erases and recreates it, just as we open it, our share lock lands on the orphaned file. The stations then stop coordinating, and we work on data nobody else sees. Open, create, and the exclusive hold used for erase and rename should always hold the file the name currently refers to. Separately, a handle needs a way to ask whether another handle holds a lock in a byte range, and where that lock is.

File::Open today calls OpenFd, refuses directories, and then takes the share byte with OfdLock, read or write depending on the share mode. The gap is between open() and the lock. An eraser holds the share byte exclusively only until its unlink. If it unlinks and maybe recreates the file after our open() but before our OfdLock, our lock succeeds on an inode that no name points to. Nothing fails: we get a valid handle and a granted lock, and from then on we are alone. File::Create, which opens or creates and then write-locks, and ExclusiveHold::Take, which guards erase and rename, have the same window.

Doing the lock before the open is impossible, and moving coordination to a separate lock file would be a much larger protocol change. The cheap fix is to check after the lock is held. I compare fstat on the fd with stat on the path, using device and inode. If they match, any later erase has to get past our share byte, so what we hold stays current. If they differ, or the path is gone, I close the fd, which drops the OFD lock with it, and try again. I bound the attempts with one shared constant of 3. Create already loops three times, so it can use the same constant.

Each caller needs its own answer when all attempts fail. In Open, the name kept vanishing or changing under us, so returning 2 (file not found) fits. A plain disappearance also surfaces naturally on the next attempt, when OpenFd fails and OpenError maps the errno. In Take, someone is actively churning the file, so kSharingViolation is the honest result. I split the existing body into a private TakeOnce and loop around it, closing fd_ and resetting it to -1 between attempts. In Create, the check goes right after a successful lock and before the ftruncate, so we never truncate an orphan, and a mismatch simply continues the loop. In Open, the directory check and the lock type move inside the loop. The type has to stay declared outside it, because the code after the loop probably uses it.

Edge cases. stat failing on the path counts as "not named". Open's loop condition is fd < 0, so a successful check exits and a stale one resets fd and goes around again. The attempt counter returns on the third stale result rather than looping forever. Lock conflicts and errno failures still return immediately, exactly as before.

I also want a way for one handle to probe a range for another's lock. F_OFD_GETLK with an F_WRLCK probe does this. It ignores locks held through the same open file description, so a handle's own locks are not a conflict. When something conflicts, I report its start and length and return kLockViolation. A length of 0 from the kernel means "to end of file", so I report the largest span from that offset. A zero-length query returns 0, and a closed handle returns kInvalidHandle.

The test should run a child that repeatedly erases and recreates the file whenever nobody has it open. Meanwhile the parent opens it many times and checks that every successful open's fd has the same inode as the path. The stale count must be exactly zero, and at least some opens must succeed. In the same loop, a second handle should see the first handle's one-byte lock at offset 7 through the probe, with code 33, while the first handle's own probe returns 0.